Code that already holds an open POSIX descriptor, such as a pipe, socket or inherited fd, cannot use it through our File interface, because files can only be opened by path. When a write, read, seek or close fails, the caller also gets only a false or short count and never learns why. It cannot tell a full disk from a broken pipe, or a read-side problem from a write-side one. I want a way to wrap an existing descriptor and, on request, find out the first error it hit and which side it came from. A close that is interrupted by a signal should not be reported as a failure.

Today PosixFile holds only an fd. The write loop skips interrupted attempts, but on any other `n <= 0` it breaks out and returns a short count. read returns -1 on error, seek and seekEnd return a bare bool, and close returns `rc == 0`. errno is never kept, so by the time a caller sees the failure, later syscalls may have overwritten it. The only constructors are createFile, openFileForReading and createTemporaryFile, and all of them open by path.

I'll let a PosixFile optionally share a small failure record with its creator. The record holds an errno value and a flag for whether the failure was on the writing side. The first error wins, because later failures are usually knock-on effects, so a private note helper writes only when err is still 0. I'm using a shared_ptr rather than a method on File because the owner of the fd, such as a pipeline or child-process wrapper, may want to read the cause after the File has been destroyed or handed away. It also keeps the generic File interface unchanged. The path-based factories pass nullptr, so their reporting stays as it is. A new fileFromDescriptor entry point takes the fd and the record. It and the record type need declaring in a posix-specific header, which I still have to create, and the header probably needs <memory>.

Classification needs care. For a write with n < 0 I record errno. For n == 0 there is no errno to trust, so I use EIO. Both count as writing. For read, only n < 0 is recorded, since 0 is EOF. Seek failures go through a moved helper that returns false without recording anything when the fd is already closed, so a stale EBADF-style value is not noted. Otherwise it records errno as a non-writing failure. tell stays as it is. A close failure is marked as writing, because that is where deferred write errors such as ENOSPC on network filesystems tend to surface. For EINTR on close, the descriptor is already released on Linux and retrying could close someone else's fd, so I treat it as success. That changes the return value for every PosixFile, not just the wrapped ones, and I need to check that no caller relies on the old result.

Ownership also matters. The wrapped fd becomes owned by the File and is closed in the destructor, so callers must not close it themselves. Closing twice still returns false without recording anything.

Tests should cover these cases. Writing into a pipe whose read end is closed, with SIGPIPE ignored, should record EPIPE with writing set. Seeking on a pipe should record ESPIPE with writing clear. After a first failure, a later different failure must leave the record unchanged. A wrapped file created with a null record should behave like a path-opened one. Reaching EOF on a read should leave the record at 0.